The index structures in this header, and the ones that go with them elsewhere, still name their data members in Hungarian style. Examples are nFileNumber, strSymbol, cTimeFrame, bPartRecord, bHasEmaster and nCount. Other structures in the project, such as the date parts, the file-status reason and the security's data-file name, are moving to plain lower-camel names at the same time. The mixed style makes the code harder to read and to keep consistent. The members of IndexEntry, IndexFile, ExtraIndexes and NewIndexRecord should get plain descriptive names. Behaviour must not change in any way.

This header declares four structures. IndexEntry holds one security as read from MASTER, EMASTER or XMASTER. IndexFile holds what one index file contains. ExtraIndexes holds the optional EMASTER and XMASTER, and NewIndexRecord holds what a writer appends. Most of their members carry type prefixes: n for ints and counts, str for strings, c for the time-frame char, b for flags. Elsewhere the project is dropping this style, for example CalendarDate's nYear becoming year and the status's strReason becoming reason. These structures are the odd ones out, so I rename their members to plain lower-camel names. nFileNumber becomes fileNumber, nFields fields, cTimeFrame timeFrame, strSymbol symbol, strName name, nFirstDate firstDate, nLastDate lastDate, nCount count, nWholeRecords wholeRecords, bPartRecord partRecord, bHasEmaster hasEmaster and bHasXmaster hasXmaster.

This is purely a rename. Types, default initialisers and member order stay the same, and so do the comments beside each member. Keeping the order matters because aggregate initialisation anywhere would silently depend on it. I leave function parameter names alone for now. RemoveEmasterRecord keeps its nFileNumber parameter, and CChecker::CheckCount keeps nCount and nWholeRecords in its signature. Only the structure members change in this pass, and parameters can follow later without touching callers.

Every use of these members has to move with them, or the build breaks. That covers the parsing code that fills IndexFile in ParseRecords, ReadEmasterRecord and ReadXmasterRecord, and ReadIndex, which also needs the new status reason name. It also covers the checker's count and symbol checks and MasterFile's count, wholeRecords and partRecord, which get the same names so the two file kinds stay parallel. The EMASTER and XMASTER writers probably read NewIndexRecord fields and need a look too, as do any tests that build IndexEntry or NewIndexRecord with named fields. The compiler catches any I miss, because the old names simply stop existing. One spot to watch is structured bindings such as the checker's loop variable bPartRecord. It is a local name, not a member, so it compiles either way, and renaming it is optional.

No new test is needed. The existing parsing and checker tests should pass unchanged apart from member names in their own source. The important thing is that they still compare the same values: counts, whole-record counts, part-record flags, file numbers, symbols and dates. That confirms nothing was remapped by mistake, such as swapping firstDate and lastDate during the edit.